Downloads in the desktop window are not handled well today. A response the webview decides to save, or a link that downloads, goes through without any check and without asking the user where it should go. A download of a page's own generated data (a blob: link) does not work at all. Every download should be checked against the app's download policy, refused quietly when the policy says no, and otherwise saved only where the user picks in a save dialog. Separately, a window.open made after an await or from a timer is silently dropped instead of opening the user's browser.

Right now the response branch of decide_policy only looks at main-frame main resources. A top-frame response for an outside URL is ignored and sent to open_externally. An internal one returns FALSE, and so does every frame response, which leaves the webview's defaults in charge. Those defaults include turning something it cannot show into a download. Nothing listens on the web context's "download-started", so such a download runs with no policy check and no chosen destination. The navigation branch also ignores blob: addresses, because they are neither internal nor http(s), so a blob download link never gets as far as becoming a download.

The policy has to see two kinds of start. One is a response with an attachment Content-Disposition. Whether it is in the top frame or in a subframe is only known in the response decision, so I decide there. I build a DownloadStartInfo of kind kTopFrameResponse or kSubFrameResponse with the URL and the request's Referer, ask handlers.accept_download, and either ignore the response or call webkit_policy_decision_download. The other is a download that never passes a response decision, such as a download-attribute link or a blob. So "download-started" becomes the single gate every download crosses. To avoid asking the policy twice, an accepted response records its URL in accepted_downloads. When the download then starts, a matching URL counts as already accepted. The list is cleared on every start, so a stale entry never approves a later download. Anything unmatched is asked again as kLink, and anything from a different view is refused.

I first considered leaving subframe responses to the defaults and checking only at download-started. But then the kind would always be kLink, and the policy could not tell a frame response from a link. For non-attachment subframe responses I now use the response when its MIME type is supported and ignore it otherwise, so a frame never falls back to saving. Top-frame internal non-attachment responses keep returning FALSE as before.

Cancelling needs care. A refused download is cancelled at once, and I also connect "decide-destination" to a handler that cancels and returns TRUE. Otherwise, if that signal still fires, the webview would pick the user's download folder by itself. An accepted download connects decide_destination instead. That handler refs the download, asks handlers.choose_download_path with the suggested name, and returns TRUE so the choice can come later. When the answer arrives, the path is turned into a file URI, since this webview version takes a URI. Allow-overwrite is set from replace_existing. A cancelled dialog, or a path that cannot be converted, cancels the download, and the ref is dropped either way. Other parts have to change with this: the handlers gain accept_download and choose_download_path, main wires them to the Shell's save dialog, and the link filter now takes rule data (top_frame_filter_rules) instead of a host list.

Two smaller fixes belong here too. With javascript_can_open_windows_automatically off, the webview discards window.open calls made outside a user gesture before the "create" signal runs. Since create never makes a second window and always sends the URL to open_externally, turning the setting on is fine. post_to_main currently uses g_main_context_invoke_full, which runs the task inline when the caller can own the default context. A worker thread could do that before the loop starts or after it ends, and would then run toolkit code off the main thread. g_idle_add_full always goes through the loop, and its destroy notify frees the task even if the source is dropped.

Tests should check several things. A top-frame attachment is accepted or refused according to policy. A subframe attachment reports the subframe kind. A download link and a blob link reach the policy as kLink with the Referer. A refused download never asks for a destination or writes a file. A cancelled save dialog cancels the download. An unsupported type inside a frame is dropped rather than saved. A window.open from a timer reaches open_externally. A task posted from a worker before the loop starts runs only on the loop.